FindRetailerRegionMatch misses stores whose RetailerStoreNo is stored with blanks around it. A ship-to with store number 12 should match a region whose stored number is "12 ", " 12" or " 012  ", since blanks there mean nothing, just as leading zeros already mean nothing. Today such rows go unmatched, or match the wrong store, and sales are not booked to the right retailer region.

The match statement drops leading zeros from the stored store number with a replace, trim and replace-back trick: zeros become blanks, the left side is trimmed, and blanks turn back into zeros. That works only when no blank follows the first digit of the column. A trailing blank survives the left trim and is turned into a '0' at the end, so "12 " compares as "120" and " 012  " as "1200". A leading blank is harmless only because the left trim removes it. So numbers typed into RetailerRegion with stray spaces either fail to match or could match a different store.

I will strip the blanks from both ends of RetailerStoreNo before the zero-stripping begins. The column then reaches the zero logic in the same form as a clean number, and nothing else has to change. Handling this on the ship-to side would not help, because the extra characters are in the stored column. In the test, the expected SQL fragment gains the closing parentheses of the new wrapping around RetailerStoreNo. A loop pins the behaviour: it sets the region-3 store number to "12 ", " 12" and " 012  ", then checks that a ship-to with store number 12 matches and that RetailerRegionID comes back as 3. The existing checks on leading zeros ("07", "007", and 70 not matching) must keep passing. Other statements that build the same zero-stripping expression probably need a look for the same flaw.